When a cost-centre share is recorded by percentage, the quantity, unit value and total columns of NFE_PROD_CENTRO_CUSTO must hold 0, never NULL. Today the tests check this only loosely. One test reads QTD_ITEM alone through std::stod, and the "one centre for all items" test does not look at those columns at all. A share that was written elsewhere with NULL quantity columns can therefore keep its NULLs when it is rewritten, and nothing catches it. Reports and sums that read these columns need them to be zero. The tests should enforce this for both saving paths.

In PorPercentualEPorQuantidade, the percentage branch checks only QTD_ITEM. It reads the value with Valor and converts it with std::stod. That says nothing about VLR_UNIT_ITEM or VLR_TOTAL_ITEM, and it is a weak way to tell 0 apart from NULL, because how Valor hands back a NULL still needs a look. Counting rows with Conta under a WHERE clause of "QTD_ITEM = 0 AND VLR_UNIT_ITEM = 0 AND VLR_TOTAL_ITEM = 0" is stricter. In SQL a NULL never equals 0, so the row only counts as 1 when all three columns truly hold zero.

In UmCentroParaTodosSubstituiOsRateiosDeCadaItem, GravaCentroCustoTodosItens replaces each item's shares with a single 100% share on centre 9551. The existing assertion covers the centre, the value and the type 'P', but not the quantity columns. The troublesome case is a share that is rewritten rather than freshly inserted. The test notes that the rice item keeps its first share, rewritten. If the update path only sets the centre, value and type, any NULLs already stored stay there. To reproduce that, I set QTD_ITEM, VLR_UNIT_ITEM and VLR_TOTAL_ITEM to NULL on share 9601 before the call. 9601 is probably the share that gets kept. Then I extend the per-item Conta condition to require all three columns to be zero.

If the new assertions fail, the saving code in the cost-centre class has to write 0 into those columns on both insert and update, and that needs checking. The other changes going in alongside this one are unrelated test adjustments, for example around MUNICIPIOS_IBGE fixtures and the REST error texts. The percentage-by-quantity branch keeps its existing checks. What the tests must pin down is that every percentage share, whether new or rewritten, ends up with exactly one matching row and zeros in all three columns.